The response fit has several gaps today. Fitting calibrations on a ring fails outright, saying a phase model or optics line is needed, even though a ring's model could serve as the amplitude at a quarter turn. With outliers excluded, the excluded entries are those compare() finds against the model, not against the fitted model, and the fit never refits. There is no report of which entries were left out or how many passes it took. A monitor whose data reads inverted against the model goes unreported. Correctors that are left out still count toward the rms and show up as fit failures. All of this should be fixed, and the new information should reach the JSON summary and the Python result.

The header now gives FitFailure a Kind with two values. One is needs_phase_advances, for a ring's calibrations. The other is unsolvable. run_fit maps the first to a usage failure. Once PointBasis::phase_advance returns the whole model at a quarter turn for a ring, the first failure can no longer happen. So I drop the enum, FitFailure keeps only `reason`, and its comment says what the reason covers. The caller then reports every failure as a content failure against the measured matrix's name.

Outlier exclusion moves from the model residual to the fitted residual, and the fit, flag and refit loop runs until the set settles. The solver caps this at kMostOutlierPasses. ResponseFit therefore needs somewhere to report the result: outlier_passes, outliers_left_out as (monitor, corrector) name pairs, plus the last pass's outlier_spread and outlier_sigma. The sigma is NaN when uncertainties set the spread. The spread type is analysis::OutlierSpread, so the header has to include comparison.h. It also needs <utility> for std::pair. outlier_passes defaults to 0, so callers can tell "not asked for" from "ran". Both the summary and the Python dict key off that value. ResponseFit also gets a list of warnings that the command and the Python binding pass on, for example a monitor fitted with a negative gain.

Left-out correctors need their measured columns, left_out_columns. The outlier search must not judge those entries, because they have no fitted model, and rms_before must skip them. FitParameter gains `fitted`, default true. A left-out corrector's NaN value is then expected and does not trip run_fit's finiteness check. The solver code still needs checking: it must set fitted false and the NaNs consistently.

Tests should cover several cases. Ring calibrations should succeed. The outlier set should converge, and passes should be reported. A planted outlier should land in outliers_left_out. A warning should appear when the pass limit is hit. outlier_sigma should be NaN exactly when the spread comes from uncertainties. An inverted monitor should get a negative gain and a warning. A left-out corrector should carry NaN, fitted false, and add nothing to points or the rms.